Building a large FTP directory listing spends more than it should on keeping files in order as lines arrive. Today every file is inserted one by one into an ordered tree keyed by its case-folded name and arrival index. I want the same final order, by name without regard to case and then by arrival, at lower cost for listings with many thousands of files. It must not depend on how the server's reply is cut into chunks.

Right now FtpListingBuilder keeps m_order as a std::set of pairs of case-folded name and index. Each arriving file costs a node allocation and a logarithmic insert with string compares. finish() then walks the set to reorder m_listing.files. rebuildOrder() refills the set from scratch after settle() changes the view of line ends. For big listings, that per-file tree overhead is the cost I want to cut. Sorting everything once in finish() would be the plain fix, but it moves all the work to after the last line. Instead I will collect keys in a vector and sort each feed() batch as a run. A run is merged into the one before it whenever it is at least as long, so run lengths keep halving and each key takes part in about log2(n) merges. take() closes the last run and merges what remains.

Ties must still go to arrival order. So the comparator falls back to the index when folded names are equal, and since indices are unique, stability is not a concern. Empty batches must not open runs. clear() has to reset the run starts, and rebuildOrder() closes one run after refilling. A test should feed a few thousand mixed-case, duplicated names at step sizes from 1 byte up to the whole reply. It should check names and sizes against a stable sort by folded name.